Profile names and other string values read from profile documents can contain bytes that are not valid UTF-8, and a rename can bring in the same. The JSON writer then stores such text differently from what the code holds, so lookups and name comparisons stop agreeing with the saved file. Text read or set should be valid UTF-8 from the start, with bad bytes replaced exactly as the writer would replace them.

Today `Text` returns `asString()` as it is for any string value. `RenameProfile` takes the requested name unchanged, checks it for emptiness, and compares it against existing names. If the input holds a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a code point above U+10FFFF, the in-memory name is not what the JSON writer puts on disk. After a round trip the two can differ, and so can the duplicate-name check. I want one helper in the json header that takes a `string_view` and returns the text with every offending byte replaced by U+FFFD, the way the writer stores it. `Text` and `RenameProfile` both call it.

The replacement is one byte at a time: an invalid lead byte or a broken sequence gives a U+FFFD for its first byte, and scanning resumes at the next byte. A sequence that runs past the end of the input counts as invalid. I normalise before the emptiness and duplicate checks, so they see the name as it will be saved.

Tests should cover overlong encodings such as C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 (above U+10FFFF), a truncated tail, valid four-byte characters passing through unchanged, and a rename that clashes with an existing name only after normalisation.